Stage folder names are built with swprintf, which pulls the C printf machinery into the uninstaller. Names should be built without it, and the folder name's exact form should be checked: prefix, decimal process id, a full stop, and eight lower-case hex digits.

Right now StageName formats the process id and the random value with std::swprintf into a fixed 32-character buffer, giving "%lu.%08x" after kStageFolderPrefix. That call probably brings the printf family into every program that stages a folder. The size savings around it are elsewhere: the libstdc++ throw helpers and terminate handler get replaced, and Exception's formatting becomes hand-written. I'll write the process id with the shared DecimalText helper and append the eight hex nibbles myself, shifting from 28 down to 0 through a "0123456789abcdef" table. That keeps leading zeros and lower case, which is what %08x gave. I'm not using std::to_wstring here because the other call sites move to DecimalText too.

The existing test checks the name only for being non-empty, IsStageFolderName and uniqueness, and that can pass even if the layout drifts. So in EachStageIsANewFolderNeverOneThatExisted I'll strip temp_ off stage.Path. Then I'll assert the name starts with the prefix plus the decimal GetCurrentProcessId and a full stop, has exactly eight more characters, and that all of them are lower-case hex. A value with high zero nibbles would catch missing padding, but the test only sees whatever random values it draws.